Several MP4 conversion tests build the same hand-made input: a run of numbered samples all held in a single chunk, with one sample-to-chunk run covering it. Each test repeats the same four lines to set this up, and the repetition hides what makes each test different, such as the one oversized frame or the bad start time. The setup should be written once so these tests read as "a file of N samples in one chunk" plus their own twist. The tests must still check exactly what they check today.

Today FrameTooLargeForAPacketIsLeftOut, StartOutsideTheDatableYearsKeepsTheSource and OutputFailuresKeepTheSource each declare a HandFile. Each fills its samples with numbered_samples(n), sets chunks to {n} and sets runs to {{1, n}}, with n equal to 3, 2 and 4. Only the first test changes anything afterwards: it replaces samples[1] with an oversized NAL sample before building. The other two call build() straight away and keep only the bytes.

I'll add a small helper next to numbered_samples that takes a count and returns a HandFile already set up this way. The count goes into the chunk and run entries as uint32_t(count), matching the types the tests write inline now. It returns the HandFile itself rather than the built bytes. That way the oversized-frame test can still swap a sample before build(), and because build() is presumably called after the swap, the chunk tables stay correct, since the sample count does not change. The other two tests call one_chunk_of(n).build() in one expression and no longer need a named HandFile. Tests whose layout really differs, such as SampleToChunkWalk with its multiple chunks and runs, keep building their files by hand. A helper that took chunk and run parameters would just move the same noise into its call sites.

This is a test-only refactor with no new behaviour to pin down. The check is that all three tests still pass with unchanged expectations. The oversized-frame test should still return 1 and yield two frames, the first being the Annex B form of sample 0. The date-range and output-failure tests should still keep the source file. Nothing outside these tests needs to change.